The mouse wheel does nothing in the toolkit today. The event loop handles mouse buttons and fingers, but a wheel turn never reaches any widget, so nothing can scroll or zoom with it. The table now zooms and pans, and it needs the wheel for that. Wheel turns should reach the widget under the pointer, topmost first, in notches with up counted as positive, whatever the system's "natural scrolling" setting is. Tests and benchmarks should be able to feed wheel turns without SDL, just as they feed touches. The easing names also lack an "in_expo" curve to pair with "out_expo".

Today Loop::handleEvent turns SDL mouse-button and finger events into touchDown, touchMove and touchUp, and Loop::feed lets code drive those same paths without a window. SDL_MOUSEWHEEL falls through untouched, and Widget has no hook for it. I want a virtual on_wheel(px, py, dy) on Widget. Its default returns false unless the point collides with the widget. Otherwise it walks a snapshot of the children in reverse, so the topmost child goes first, skips children that are hidden or have been reparented in the meantime, and stops at the first child that claims the turn. This is the same pattern on_touch_down uses, so a zoomable canvas can override it and claim the turn while overlays above it still get the first chance. A wheel turn is not a Touch: it has no id, press or release, so I keep it out of the Touch machinery and pass only the point and the delta.

In handleEvent I drop wheel events that SDL synthesises from touch (which == SDL_TOUCH_MOUSEID), as the button cases already do. The wheel event carries no position, so I read it from SDL_GetMouseState. When direction is SDL_MOUSEWHEEL_FLIPPED I negate the delta, so that up is always positive. Both paths go through a public feedWheel(x, y, dy). It does nothing when no root is set, and it ignores a zero dy, which skips pure horizontal scrolls because only e.wheel.y is read. The header needs the declarations and a comment saying up is positive.

Separately, ease gains "in_expo". It returns 0 at t <= 0, mirroring out_expo's clamp at 1, because 2^(10(t−1)) would otherwise give about 0.001 at the start. The header comment lists the new names. Tests should check that feedWheel reaches the topmost visible child under the point, that hidden children are skipped, that a miss returns false, that a zero dy is dropped, and that in_expo gives exactly 0 and 1 at its ends.